Following a reference through this process's catalog of known items can land on the wrong item. The catalog matches an item by device and inode alone, so a new file that reuses a deleted file's inode passes as the old one. A reference made on an earlier instance of a mount can also be answered. A spec too short to hold a chain keeps only its folder's number, and another folder with the same number can be taken for it. The catalog should answer only for an item that matches everything the reference holds, and otherwise let the chain decide.

Right now `StillThere` checks the mount's mark and then `lstat`s the remembered path, comparing `st_dev` and `st_ino` with the catalog item. `PathOf` finds the item by `ItemKey{device, inode}` and returns it if it is still there. The reference's own mark is never compared. The checked mark that `KnownPathOf` takes is only a shortcut so the caller's lookup is not repeated. `Folder` collects every entry under `FolderKey(mountID, folderID)`, keeps those that `Checked` still finds, and gives up when two remain.

The cause is that device and inode do not name an item over time. Once a file is deleted its inode can be handed to a new file at the same path or elsewhere, and the lstat comparison accepts it. The mount mark only covers remounts. Each item now carries an `ItemStamp`, and a reference folds that stamp into its mark word with `FoldedStamp`. So the catalog can compare what it knows against what the reference recorded, and it has to, or it will answer for an item the reference never named.

I want the catalog to do this filtering itself. The other option is to return the path by device and inode and let the caller compare stamps afterwards. That puts the mismatched item in front of the caller and makes every caller remember to check. Filtering in the catalog means a mismatch returns `std::nullopt`, and the caller falls back to the chain as it already does for unknown items. A new `Matches` takes a `RecordedItem`. When the reference holds a folded stamp, it requires the same mount, a nonzero item stamp, and an equal fold of the item's mark and stamp. Otherwise it accepts a reference with no mark, or one with the same mount and mark. The presence check moves to `ItemIsAt` with the item's stamp, so this file no longer needs `sys/stat.h`. `KnownPathOf` then takes the `RecordedItem` and the current mark, and the mount id comes from `wanted.mountID`.

For folders, a spec's chain holds the low 32 bits of its folder's folded stamp. So `Folder` takes `folded` and a `mask`, and `KnownFolder` passes `0xFFFFFFFF`. Candidates with a zero stamp drop out, because they can no longer be told apart from anything. Two still-present candidates that agree in every bit the spec holds still give no answer. The body moves into a `FolderLocked` that runs under the caller's lock, and the `Items` alias is declared before it in the private section.

A spec with no room for a chain has only the folder number. For that case I keep a map from `FolderKey` to the full folded stamp of the folder the spec was made for. If a different fold shows up for the same key, the entry becomes 0, meaning two folders, and the map stops answering for that key. A repeat of the same fold leaves the entry as it was. When the map reaches `kCatalogItems` entries it is cleared, which only makes it answer nothing. A fold that really is 0 would read as ambiguous, which just sends the lookup to the slow path. A lookup goes through `FolderLocked` with the full mask, so the folder also has to still be in the main catalog and still be present.

Callers in the references code need to build `RecordedItem`s, and everything that creates a `CatalogItem` needs to fill in its stamp. The lines I have show `RememberFound` and `Remember` doing so; any other places still need a look. Tests should pin down these cases:
- An item whose inode is reused with a different stamp is not resolved from the catalog.
- A reference with an older mark gets no answer.
- Two folders with the same low inode bits but different stamps are told apart by the folded bits.
- An unchained spec resolves while one fold is recorded, keeps resolving after the same folder is recorded again, and resolves to nothing once a second folder is recorded.
- Unstamped folders are never chosen.